When a style lists hand-drawn glyph images, the studio checks only that each image path is well-formed. It never checks that the file actually exists in the studio folder, or that it is a usable picture of the right size. When such a file is missing or wrong, the failure shows up later, probably as a less helpful message from deeper in the font build. The studio's preparation step should catch these problems up front and report them in Chinese. Each report should name the glyph key, the resolved file name and the pixel size it expects.

Right now PrepareGlyphImages sets imageFolder, then runs CheckImagePath on every "image" value it finds, once in glyph.all and once in each entry of glyph.sizes. That only checks how the path string is written. It never resolves which image a size mode will really use, never expands the "{size}" placeholder, and never reads the file. So a missing or bad PNG passes this step.

I want to walk SizeModeTable by index instead. For each mode I take the image from glyph.sizes[i] first and fall back to glyph.all. That matches how the effective value is probably chosen, and it means the all-sizes image gets checked once for every cell size it has to serve. After CheckImagePath passes, I replace every "{size}" with size.cellSize, join the result to the folder, and convert it with Utf8ToSystemPath. I read it with ReadWholeFile and hand the bytes to CellImageLevels with the matching GlyphSizeInfo. I am reusing the same decoder the build uses, not writing a separate PNG check here, so the two cannot disagree about what is acceptable. A path that fails conversion and a file that cannot be read both give the "not in the studio folder" message. A decode failure gives a message naming the cellSize×cellSize grayscale PNG it needs, with the decoder's own error text added at the end.

This relies on glyph.sizes having an entry for each row of SizeModeTable, which I should confirm. The file also needs the cell_image, font_file_report and system_path headers. Tests should cover these cases: a size-specific image overriding all, "{size}" expanding to different files for each mode, a missing file, an image of the wrong dimensions, and a glyph with no image at all being skipped.